The tests that check saving into a read-only folder decide whether to run that case by asking whether the process is root. That guess is sometimes wrong, for example root without its override of file modes, so the case is skipped or fails for the wrong reason. The check should follow whether read-only folders actually refuse writes here.

Right now CameraCaptureTest.SavesWhereNothingCanBeWrittenSaySo adds "a read-only folder" to its ways only when geteuid() != 0. The reason is that root writes there anyway. But what lets root write is its override of file modes, not a user id of 0. A process can run as uid 0 without that override, or the rule can differ in other ways. Then the euid test does not match what the file system does. The same guess sits in the folders test, the shared GUI helper UnwritableFolderWays, the recorder test and the calibration report test, so all of them need the same fix.

I plan to put one shared answer in a small support header, testing_support::ReadOnlyFoldersRefuse(), and call it everywhere instead of geteuid(). That stops each test from guessing on its own. It should probably work out the answer by trying, not by guessing: make a folder read-only, try to write in it, then clean up. The test should then keep the "a file" case for every user, and run the read-only case exactly when the write is refused.